While a GIF or other contents animation plays, the GTK layer stack repaints on every tick of the display's frame clock. A GIF that shows only 25 frames a second still costs a full repaint at the display's refresh rate. Repaints should happen only when the animation actually shows a new image, plus one more when it ends so the settled look is drawn.

Today onTick lays out if the window needs display. It then calls queueDraw whenever the content changed, an animation is running, or one was running on the last tick. The wasAnimating flag gives that one extra frame at the end. So for as long as isAnimating is true, every tick redraws, even when the presented contents are the same image as the one already drawn. The window can now answer whether a visible view shows another image than the one last drawn, through animatedContentsChanged(now). View compares presentedContents(now) against the image the renderer recorded as drawn.

I keep isAnimating only to decide whether the tick callback keeps running. The draw decision becomes changed or animatedContentsChanged(now), with animatedContentsChanged and isAnimating read at the same now. The settled look at the end needs no special case: once the animation is removed, the presented image differs from the one drawn last, so the end counts as a change. That lets me drop wasAnimating.

A view that was never drawn, or whose drawn image has been freed, also counts as changed. Hidden or fully transparent views are skipped, because the renderer skips them too.

The window tests should pin down the behaviour:
- No change is reported while the frame stays the same.
- A change is reported when the next frame appears.
- A change is reported once more after completion.